The desktop's media controls show only the file name of what is playing. They should also show the file's own title, artist, album, track number and cover art. These must belong to the track actually being heard, not to a file opened from the list without becoming current, and not to a file that failed to open.

In PlaySelected, a normal step sets the file name and the tray, then opens the file and plays it. A gapless continuation clears continuing_ and returns Opened right away. Nothing in PlaySelected reads tags. To show tags, I store them in PlayerState through SetTags, which emits a new Tags change. After player_.Open() succeeds I set the tags from player_.Tags(). If the open throws MdkError, I clear the tags to an empty set, so a failed file leaves none behind. In the continuation branch the file's tags are not there yet. They come later through the player's OnTagsChanged callback, once the file is heard. So I only mark the media as current there.

The tricky case is OpenSelected. A click on the list opens a file without making it current, and the title stays as it was. Its tags must not replace the current ones. I guard the OnTagsChanged handler with a mediaIsCurrent_ flag. PlaySelected sets it true after a successful open and in the continuation branch, and OpenSelected sets it false. A test should play one file, then open a second file by clicking it in the list and fire OnTagsChanged. The first file's tags must stay shown. Then a failing file should leave empty tags.